Two tests, a grid unit test and an end-to-end list test, each build their own copy of the code that finds where a scroll bar part (arrow, handle, groove) sits. The copies have already drifted: only one honours inverted appearance. We want a single shared way to locate scroll bar parts, so both tests agree and future tests reuse it.

Today the grid test's `partRect` lambda fills a `QStyleOptionSlider` by hand from the bar: orientation, range, slider position and value, steps, `upsideDown` from `invertedAppearance()`, and `SC_All`. It then asks the bar's style for `subControlRect` under `CC_ScrollBar`. The end-to-end test's `partCentre` does nearly the same and takes `.center()`, but it never sets `upsideDown`. Neither bar here is probably inverted, so both tests still pass, but the two copies have already started to differ. I want one helper, `test::ScrollBarPart(bar, part)`, in a shared support header. It should fill every field, `upsideDown` included, and return the rect. I could copy the e2e body into the unit test or the reverse, but that keeps two copies that can drift again. `QScrollBar::initStyleOption` is protected, so a test cannot simply call it. The helper has to rebuild the option from public getters.

In this file I drop the `QStyleOptionSlider` include. I keep each lambda as a thin wrapper, so call sites like `partRect(QStyle::SC_ScrollBarAddLine)` stay as they are. The e2e file loses its `QStyle` and `QStyleOptionSlider` includes. The build files probably need a look so both test targets can find the support directory. The existing scroll bar tests already check that parts are painted where they act and that clicks scroll. They should pass as they do now, which shows the helper returns the same rects.